When the root screen is replaced with an animated transition while another screen is presented over it, the picture that slides or fades out shows only the old root. The presented screen seems to vanish the moment the transition starts. The outgoing picture should show what the customer actually saw, including presented screens, even ones partway through sliding in or out.

Today setRootViewController takes its snapshot from oldRoot->transitionPicture(), which covers only the root. A screen presented over it through presentViewController is a separate widget. It gets deleted along with the old root, so it never appears in the outgoing picture. The fix is to build the picture from the whole chain of presented controllers. I walk presentedViewController() from the root and skip hidden ones. Whenever a screen's geometry equals the content rect, it hides everything below it, so I drop the earlier entries. The first remaining entry gives the base through transitionPicture(), which keeps any root-specific override. Each later screen is painted at its current pos() with grab(), so one caught mid-slide shows where it stands now.

A test should cover both a presented screen that fills the area and one offset partway down. It should check the upper and lower pixels of the snapshot label and the lower pixel of the window before the push proceeds, then blue once it settles. The header comment and a shared paintedScreen test helper need updating as well.